The flight-model plug-in now has a working stabilator and AFCS, but the host cannot see either of them. The tail surface's 3-D model argument is never written, so the stabilator does not move visibly. The cyclic force-feel parameters for pitch and roll are never reported, so the stick gives no trim-dependent or boost-dependent feel. The stabilator flag that the host sets with command 3052 is never reported back either. The plug-in should expose all three so the cockpit and external model show what the simulation is doing. The header comment should record the units these values use.

Right now ed_fm_get_param answers indices such as 2011 for the brakes, 2104 for the probe, and 2124 and 2128 for force-feedback strength. It returns constants for 2125 and 2126. It has no case for 2006, 2123 or 2127. ed_fm_set_draw_args writes the control inputs on arguments 9, 11 and 15, then the rotor phases and the blades, but never argument 14. The stabilator object now has a position, driven by its schedule and by the slew commands, and the AFCS tracks trim and boost. None of that reaches the host, so the output side has to catch up.

For the stabilator I write stabilator.position directly to argument 14. The simulate loop already turns that position into incidence degrees for both halves. The host's argument is a raw position, though, not degrees, so I pass position without conversion. The header should say that the slews keep it in −1..1 while the schedule can push it up to 1.2. For 2006 I return 0 once command3052Flag is set and 1 otherwise, which matches the neighbouring 2001 and 2002 cases that return 1.0 by default.

The cyclic feel is the same calculation on two axes, so I put it in a small helper in an anonymous namespace instead of writing it inline twice. It takes the axis change, multiplies it by model.cyclicStrength, and limits the result to ±model.cyclicMaxStrength. It returns the position minus that amount. When afcsSystem.boost is on, the change is not felt, so only the position comes back. The position the caller passes in is the trim value (pitchTrim or rollTrim) while afcsSystem.trimActive, and the raw axis otherwise. The axes are floats, so I cast them to double. The helper takes the model by reference because the caller already holds it.

A few things still need a look. The null helicopterModel guard at the top of get_param has to cover the new cases, and it should, since they sit after it. The helper reads the afcsSystem global, so it has to be declared through the included headers. I should check that pitchDelta and rollDelta are reset at the right point each frame. Otherwise a stale delta from an earlier frame would keep showing up in the feel.

For tests, the draw-argument test's list of arguments written in every state must include 14. A test should set a stabilator position and check that argument 14 echoes it, including a value above 1. For the feel parameters, tests should cover four cases: boost on returns exactly the position, a large delta is clamped at cyclicMaxStrength, trim active switches the source to the trim value, and 2006 flips after command 3052 is sent with a positive value.